The benchmark program measures picture fetching, JPEG decoding and viewer playback, but it does not measure backups at all. A backup run through the progress dialog's 20-ms tick and through vx2200ctl should also be timed, so that backup performance is tracked alongside the rest.

Today the benchmark's main runs its sections in order. The last two are BenchJpegDecode and then BenchViewer, each writing to std::cout, and a flush of std::cout comes between them. The header comment lists what gets measured, and decoding a picture file against a bare decode of it from memory is at the end. Nothing covers a backup, even though it is a long-running path that is driven by the progress dialog's 20-ms timer tick and also by vx2200ctl. A slow tick there would not be noticed.

I'll put the backup measurement in its own source with a header, backup_bench.cpp and backup_bench.h. That follows the pattern of jpegdecode_bench.h and picture_bench.h, and it keeps main small. Main includes the header and calls BenchBackup(std::cout) after BenchViewer. It flushes first, the same way the earlier sections do, so the viewer output is written before the backup section starts its own work. I'll also extend the header comment to say that the viewer plays and then a backup runs. The bench file itself still needs to drive the dialog's tick and vx2200ctl against the simulator. It should probably reuse the same setup the viewer bench uses.